When an operator double-presses a queued layout to load it back into the composer and then presses "print", the copy that gets queued is not the layout that was stored. Its copy count and print direction fall back to what the individual jobs ask for, not the layout's own 9 copies and SmartBidi. Images also shift slightly, because their places snap to the editor's view grid. A reprint has to match the original exactly. Separately, an image the operator never gave a repeat should print the tile its RIP named, or print once, whole, if there is no tile.

Building a layout from the editor today converts every image position from view pixels back to printer pixels. The composer test spells out the cost: a placement stored at 2514 printer pixels lies in view pixel 99, and converting that back gives 2488. Any layout whose places are finer than a view pixel therefore moves a little each time it is loaded and printed again, even when nobody touched it. Copies and direction have a related problem. After a load, the parameters that "print" reads (lookups 33 and 32) probably come from the first job's own request instead of the layout's stored `copies` and `printMode.direction`. Both paths need a proper look before I change them.

For positions, I will keep the exact printer-pixel place of an image that has not moved. It goes through `ViewToPrinterPixels` only when its view coordinate has changed, and that check runs per axis, so an image moved across but not down keeps its exact y. I considered a finer view scale, but that only makes the error smaller. It also disturbs drawing and hit-testing. Remembering the original coordinate is exact and stays local to the build step. The composer test has to change so that it expects 2514, and it should gain a case that moves x to view 101 and checks that y still reads 2514.

For copies and direction, loading a layout should push the layout's values into the current parameters, so that they win over the jobs' own values. SmartBidi only counts if the printer's modes offer it. The test therefore sets every mode's direction to 2 before it starts, otherwise a value of 2 could be refused or clamped for reasons unrelated to this fix. The jobs themselves are stored with 1 copy and no SmartBidi, so the test cannot pass by accident.

The tile behaviour needs pinning down as well. When an image has no repeat set by the operator, the built placement should take its repeat width and length from the RIP's tiling. A 50.8 by 25.4 mm image at 720 by 360 pixels with a 20 by 10 mm tile gives a repeat of 283 by 141 pixels, which is truncated, not rounded. The covered width and lines then equal that tile. With a zero tile, the repeat is 0 and the image covers its full 720 by 360, printed once.

In the main-page test fixture I need two helpers. The first points the job and layout stores at the test's array and sets up the printer modes. The second reads back the last queued layout from the outbound queue by name. It must take the queue guard only while it reads the name, and then `Init` a fresh `Layout` from that name. The reload test loads through a double press on the list row and checks that the editor holds two images and that both parameters are set. Then it sends command 35 and checks the queue count, the copies, the direction and each placement's exact x and y. Each test also expects no notices.

At the end, the reload test should probably clear the editor's images, so that teardown does not act on the open jobs. The tile test removes each image after it queues it, so that every case starts from an empty layout.